Whether a cover or an open position counts as a day trade is decided in two places, the Python binding and the core library, and they may disagree. The decision should live in one place in the core, usable without Python. The per-trade cost should also take a full 64-bit integer.

Right now the binding has its own `same_trading_day(a, b)`. On every call it reads `utc_offset_hours` from `basic_info()` and compares `exchange_day` for both times. The core keeps a private copy in an anonymous namespace that takes the offset as a parameter. Two copies of the day-trade rule can drift apart. I'll make the core version public, placed beside `exchange_day`, so the core can value open entries against the last tick's time and offset itself. Then I'll drop the binding version and its declaration in this header. Any binding caller that still compares days needs a look: it should read the offset once and pass it into the core rather than querying Python per entry. `record_time` stays here, and its comment no longer needs the broker-fee framing.

The rule has to keep its edge cases. A missing time on either side is never a day trade, and only broker fees apply the day-trade tax. Tests should cover times just either side of local midnight under a non-zero offset, and a record with no readable time. Separately, I'm widening `default_fee_settings` from `int` to `std::int64_t`. That matches the 64-bit integers the rest of the fee code reads with `to_int64`, and the definition has to change to match.